Before creating its new file, a save clears out leftovers from earlier saves that died before their rename. At present it deletes any unheld file in the folder that looks like any target's new file, and it does so the moment it finds one. Another save can create its new file and not yet hold it, so its file can vanish mid-save. Unrelated files that only happen to follow the pattern can go too. A save should remove only its own target's leftovers, and only ones old enough that no starting save can still own them.

Today RemoveLeftovers takes the folder and walks it with a std::filesystem directory_iterator. Every name that IsNewFileName accepts, meaning a leading dot, a ".tmp" ending and six letters or digits before it, goes to HeldTempFile::RemoveIfUnheld with a minimum age of zero seconds. The comment justifies the zero by saying a save holds its new file before it has a name. That is not quite right: the file is held from a moment after it is created. A concurrent save's file can therefore be seen unheld and deleted in that gap. The match is also not tied to the target, so one save sweeps every other target's files in the same folder.

I want RemoveLeftovers to take the final name and derive the prefix with NewFilePrefix. It then hands the folder and that single prefix to HeldTempFile::RemoveUnheld with a fixed LeftoverAge of one minute. RemoveUnheld already does the things I would otherwise write again: it checks that the file is this user's, that no one holds it, and how old it is, and it checks again that the path is still the same file before deleting. I could keep my own directory loop and pass a nonzero age to RemoveIfUnheld. That would only duplicate the sweep, and the name test would live in two places. So I make the name test public as HeldTempFile::IsNameOf, which also checks that the six characters are letters or digits. RemoveIfUnheld and the local IsNewFileName then have no users and can go, along with the <cctype> include here. <chrono> comes in for the minutes constant.

One edge case is a target whose own file name satisfies IsNameOf for its own prefix. Then the sweep could take the target itself, so in that case I skip the sweep entirely. Whether NewFilePrefix can ever produce such a prefix is worth a look, but the guard costs nothing. A file dated in the future is another case. RemoveOrDefer now leaves it alone and reports no wait, which fits here because this caller ignores the returned Sweep anyway. CreateNewFile still needs the folder for O_TMPFILE, so it keeps computing it and passes FinalFile to RemoveLeftovers.

Tests should pin down several cases. An unheld leftover of the same target older than a minute is removed. A young one is kept. A held one is kept whatever its age. A file matching another target's pattern in the same folder is untouched, and so is one whose unique part contains non-alphanumeric characters.